The extension-module side of the I/O controller is still made of stubs. A bus search does nothing and never tells the GUI client it has finished. Module status checks and refreshes always report success. The module telegram is only its header, so clients never see slots, product names, states or the measuring modules' configuration values. System status updates are dropped. Rebuilding the module configuration also throws away every point's live state, so a refresh reports changes that did not happen.

I want search, status, refresh and the status telegrams to work, and an unchanged module to keep its state across a refresh.

Today `checkExtModuleStatus` and `refreshExtModules` just return true. `startExtModuleSearch`, `getValuesOfIoAddrForAllSlots`, `onUpdateSystemStatus`, `onRequestExtModuleStatus` and `onCheckModbusSearchStatus` are empty. `getExtensionModulesTelegram` returns only "modules®extension". `buildExtModulesConfig` removes slots 1 to 6 from all four point maps, drops `m_lastAoManualModes` for those slots, reads the bus again and resets the last bitmasks of every slot that holds a module. As a result, every rebuild loses each point's value, manual mode, shorted flag, pulse count, value text and sensor id. After the reset the next readings look like changes, so clients get spurious reports. Analog-output points also start with an empty value text, and a value the polling thread never sees change never shows.

My rule for the rebuild: if a slot has a non-zero type, a non-empty name, and the same product name it had before, it holds the same module. Instead of deleting the old records up front, I take the module slots out of the maps, build the new records, and copy the polled state from each old record with the same address. The settings still come fresh from the io database. Only for such a module do I keep the last bitmasks and `m_lastAoManualModes`. Any other module starts from zero, and the following readings report its state. The old records are freed at the end. Comparing by name rather than by type alone seems right: the name is what the telegram exposes, and swapping one module for another of a similar type should still count as a new module. New analog-output records take their initial text from `zovaGet_AoValueIn`, converted by a new `aoValueText` helper.

`checkExtModuleStatus` re-reads each known module's status code inside a transaction and returns false if any module reports 2. `refreshExtModules` rebuilds the config, updates the record tick interval, and hands the new maps to the query thread so its caches match. It returns false if any module is in error. This method takes `m_mutex` and then calls `buildExtModulesConfig`, which takes it again. The mutex therefore has to be recursive, and I need to check that it is.

For the search I start a bus search and remember the requester's uuid. I then poll `ExtModGet_BusSearch` on a single-shot timer every 1000 ms until it reads zero, refresh, and send "search®modules®done". I poll with a timer rather than blocking so the event loop keeps running. If two requests overlap, each runs its own chain of checks, and every chain answers the last requester. That is acceptable.

The telegram appends "#slot®name®status" for each module. When all four datapoint maps are given, it also appends the values of datapoints 109 to 112. `buildExtModulesTelegram` reads those values before refreshing, because the refresh replaces the records. `onUpdateSystemStatus` stores the status, joins it with the telegram, turns '#' into '®' and emits the result to GUI clients. `onRequestExtModuleStatus` sends the same thing using the stored status. In another file, `createQueryThread` has to initialise the poller's storage after the signals are wired, so that states present at start-up are reported.

Tests should cover these cases:
- A refresh with the same module in a slot keeps each point's state and produces no change reports.
- A different module in that slot, or an emptied slot, resets its state.
- A module whose status code is 2 makes both the status check and the refresh return false.
- The telegram comes out exactly as "modules®extension#1®name®status®v109®v110®v111®v112".
- The search reports done only after the bus search reads zero.